The search dialog reaches into the browse module and into the search module's SQL statement builder for helpers that have nothing specific to browsing or searching. These include attribute codes, date and size text, display text, icons, info tips, volume item info and whitespace trimming. Other modules do the same, and the volume scanner keeps its own private copy of the trimming routine. The shared helpers should live in one common place that every module draws from, with one trimming routine for all. The search dialog should behave exactly as before. Its source should also follow the project's formatting rules.

Today the search form includes AttributeCode, DateTimeValue, ProcessMessages and SizeText from app/. It includes TalDisplayText, TalIconCache, TalInfoTips and VolumeItemInfo from browse/, and TalSearchStatements from search/. It uses TalSearchStatements::Trim for one job: after the criteria are validated in RunSearch, it writes the trimmed name back into EName. Nothing else in the form needs the statement builder. The search dialog depends on the browse module only because the display, icon, info tip and volume item helpers happen to live there.

That is the root of the problem. Helpers that the browse lists, the main form, the search dialog and the scanner all use are spread across modules named for one consumer. The same small jobs keep being written again. TalVolumeScanner has a file-local Trimmed that strips bytes up to and including space from both ends. TalSearch has a file-local Text that turns a null field into an empty string. I am gathering the shared pieces under app/core: AttributeCode, DateTimeValue, ProcessMessages, SizeText, DriveType, ArchivedItemInfo, VolumeItemInfo, TalDisplayText, TalIconCache and TalInfoTips. A new TalCatalogText holds Trim and OrEmpty. The search statements are SQL against the catalog, so they move beside the other catalog statement code as catalog/TalSearchStatements.

I could leave forwarding headers at the old paths, or keep TalSearchStatements::Trim as a thin wrapper. Either would shrink the edit, but the odd dependency would stay, and the next caller would copy the old path again. A statement builder is the wrong owner for a text routine, so the form calls TalCatalogText::Trim directly. The main risk is behavioural. The single Trim has to do what both old copies did. I still need to check that the old TalSearchStatements::Trim stripped the same set of characters as the scanner's Trimmed, which treats every byte at or below space as blank. If they differed, the name echoed into EName could change for names with leading control bytes.

While I am in this file I am also running it through the project formatter. That gives indented access specifiers in the local Observer class, lambda bodies on their own lines in the BStop connection, one entry per line in the object-name table, and line wraps where statements run long. None of that changes logic. The nested ternary for the size column heading still yields "Size (KB)", "Size (MB)" or "Size". The date column is still widened to at least 132 pixels, or the sample text width plus 16.

Other files move with this one. TMainForm takes TalIconCache and TalInfoTips from app/core. TalFileListTexts takes its helpers from there too. TalVolumeScanner drops Trimmed in favour of TalCatalogText::Trim. TalSearch drops Text in favour of OrEmpty and includes the statements from catalog/. The build's source and include lists probably need the moved files registered at their new paths. I still need to search for any remaining includer of the old app/ or browse/ paths, which would break the build.

Tests should cover the trimming routine directly: leading and trailing spaces, tabs and other low control bytes, an all-blank string becoming empty, and interior spaces kept. For OrEmpty, a null input should give an empty string. At the form level, a search with a padded name should leave EName holding the trimmed name. The size column heading should still follow the size format. The tree should build cleanly with no header resolved from its old location.